Converting large BDF fonts, especially big JIS X 0208 sets with thousands of glyphs, takes longer than it should. The converter copies every input line, works out the charset's code mapping from its name again for each glyph, and grows its glyph storage one glyph at a time even though the font header says how many glyphs follow. I want conversion to do less work per line and per glyph. The output files and every error message must stay exactly as they are now.

Today `ReadEncodedGlyph` calls `ConvertCode(state_.charsetName, *value)` for every glyph with a non-negative encoding, so the charset string is passed in and looked at each time. `ReadCharset` already computes `CharsetIdOf(name)` once, but it uses the result only for the refusal check and then throws it away. I'll keep that id in a `charsetId_` member and map codes with a plain test: `JisToSjis` for `CHARSET_JISX0208`, the value unchanged otherwise. The member starts at `CHARSET_ISO8859` so that a font with no charset line keeps identity mapping. I still need to confirm that `ConvertCode` gives exactly these results for every supported name and for an empty name. Any difference would change the output.

For storage, the font's `CHARS` line gives the glyph count. I'll read it with `FirstNumber`, treating a missing or non-numeric value as 0. When the first encoded glyph arrives (`glyphCount == 0`), I'll call a new `ConversionState::Reserve` with that count clamped to [0, kMaxGlyphs]. The reserve waits until then, not the `CHARS` line itself, because the cell usability check has passed by then and `glyphBytes()` reflects the real cell size. It is only a capacity hint: a wrong, negative or huge `CHARS` value must never change the result or the range checks. The clamp stops a bogus header from asking for absurd memory.

The lines also get cheaper. `BdfLines` will hand out a `string_view` from `ReadLineView`, which is valid until the next `Next()`. `FontScanner` already slices lines with `substr` and stores `boxLine_` and `encodingLine_` as owned strings, so those copies still work. Anything else that keeps `line()` beyond the next read needs a look. Tests should confirm that output bytes are unchanged for JIS and ISO fonts, for fonts with a missing, negative, oversized or unparsable `CHARS` line, and for a font with no charset line.